Some player tests are hard to diagnose when they fail. In several places one situation is checked through separate assertions, so a failure reports one value and hides the others that belong to the same moment: the rifle's clip and reload timer once the clip empties, the attacker's and the spectator's health after damage, and a dead victim's state just before respawn. The movement golden trace also leaves out the mode's kill count, so an unintended kill during the key sequence would go unnoticed. Each of these moments should be reported as a whole, and the trace should record kills.

In the movement test every frame appends a line to a trace holding position, velocity, walk phase, strafing, dispersion, breath and health. That trace is compared with the golden text under "game/world/player/golden". It says nothing about w.mode->kills. If a change to movement or to damage caused a kill while the keys are being walked, the trace could still match. I am adding "kills %d" to the end of each line. Because of the wider format string, the arguments wrap differently. The stored "movement" golden text then has to be regenerated, and I need to read the new output to confirm that kills stays zero on every frame.

The other tests split one moment across several assertions. After fourteen frames of shooting, the firing test asserts that the rifle clip is 0 and, separately, that GetReloadTimer() is greater than zero. I am pairing Clip(p, kRifle) with the bool "reload timer > 0" and comparing the pair with (0, true), keeping the message "an empty clip starts the clip change". Storing the boolean rather than the timer itself keeps the check independent of the exact timer value, as before. This matches how the same test already asserts the clip together with the Firing flag.

In the life test, a's health after the blast is checked straight away, and the spectator's after a bullet from a. I am moving the first check down so that both health values are compared as one pair against (75.0f, 100.0f), after the spectator has been spawned and shot. The catch is that this now reads a's health after the spectator is hit. The spectator has team -1 and the test expects the bullet to have no effect. Still, I should confirm that TakeBulletDamage with a as the attacker cannot change a's own health, so that the moved check still means what it meant.

The switch from EXPECT_FLOAT_EQ to EXPECT_EQ inside pairs and tuples means float comparisons become exact rather than allowing a few ULPs. For 75.0f, 100.0f and a distance of 0.0f I expect the values to be exact. Health 100 with armour 5 taking 30 blast damage should come out to a whole number, and a dead player who has not respawned should not move at all. If either value turns out to be only approximately equal, the tuple form will fail where the old assertion passed. Running the test settles this.

The same reasoning applies before respawn. After 319 frames, about 4.98 s, the victim's alive flag, its distance from (400, 100) and w.mode->spawns become one tuple compared with (false, 0.0f, 0). This mirrors the tuple already checked one frame later, after respawn. Behaviour under test stays the same. What the tests must pin down is the complete state at each of these moments, plus a zero kill count across the movement trace.